On Windows both the window program and the command-line tool end by killing their own process once their work is done, instead of returning from main. That skips the normal end of the program: exit handlers, static destructors and the usual library teardown never run. We want both programs to end the ordinary way on Windows, as they already do elsewhere, with the same exit status and without hanging at exit.

Today main answers -h/--help and -v/--version itself and otherwise calls runWindow. That function owns the QApplication and the VeskAr window, so both are gone by the time it returns. After it returns, on Q_OS_WIN only, main flushes every C stream and calls TerminateProcess with the status, because the comment says winpthreads can hang the unloading of libraries at exit. The separate runWindow function exists only so that everything is destroyed before that forced end. The command-line main does the same, flushing out, err and all C streams before TerminateProcess. Once the forced end goes, the split has no purpose. I fold the body of runWindow back into main, right after the help and version checks, and return QApplication::exec() directly. This keeps the application object as a local in main, the shape the rest of the code expects. The help and version paths never reached the workaround, so they stay as they are.

In the command-line program the explicit out and err flushes go along with the workaround. I still need to check that those streams flush on their own when they are destroyed, so no output is lost. The Windows headers included for TerminateProcess may now be unused and need a look. Whatever caused the exit hang probably has to be dealt with elsewhere, and I have to confirm that. A test on Windows should run both programs, normally and with --help and --version, and check that each one exits within a bounded time, returns the expected status and leaves its output complete.